The JobPackage calls (open, fromBytes, write, documentBytes) report failure through a std::string out-parameter shared across calls. This makes tests clumsy: a later call's error can hide an earlier one. Each call should carry its own error with its result. The tests, including this embedded-press one, need to follow.

Today the embedded-press test declares a std::string error and hands it to JobPackage::open and then to documentBytes inside the loop. It compares an optional string against the file's bytes, so a failed read shows up only as a mismatch against nullopt. Once JobPackage::open, fromBytes, write and documentBytes return a value that holds either the result or its own error, the shared variable disappears. The test then checks the package, streams package.error() into the ASSERT message, and reads documentBytes(i, 1 << 20).value().

I use .value() rather than dereferencing because a failed read should stop the test loudly, not read garbage. Probably it throws when there is no value, but I need to check that in the result type. The related tests change the same way: the package-filter, job-package, panel-command and cache/store tests. In the job-package test, the "larger than" check moves onto bounded.error(). What these tests must still pin down is unchanged: two documents, both named "same.pdf", each byte-identical to the sample.